When an effect's Mix control sits at exactly 1, the usual case, the main program still blends the effect with its input every pixel and reads the untouched input. The wanted outcome is a program for that case in which the blend folds away entirely. For every other Mix value, including just below 1 and NaN, the output must stay exactly what it is today.

MainPrograms builds variants from a bitmask of stages: Inertia, Make3D, Volume3D and MotionReveal. That gives kVariants = 16, and StagesOf maps the bits back to MainStages. Mix is not one of these stages, so every variant keeps the uniform blend. I add a MixBlend bit at 16 and raise kVariants to 32. Setup marks the bit available when stages.mixBlend is set. StagesOf reads it back. When mixBlend is off, MainHeader defines Mix as 1.0 after the prefix has declared the uniform. The compiler then sees the constant and folds the blend away. This reuses the existing variant machinery rather than adding a separate path for Mix.

The choice of variant has to follow the value the program actually receives. At exactly 1, or above the range where the value acts as 1, the constant variant applies. At 0.99999994 or NaN the blend has to stay. A GL test should check that each case draws what the general program draws. It should also check that the constant cases share one program and the blend cases share another. TestEffect needs a way to register its own controls, such as Mix, for that test.